Sync clients such as Syncthing and Dropbox leave a conflicting copy of a library beside the real file when two machines save at once, for example "lib.sync-conflict-20261217-101500-ABCDEF1.kvl" or "lib (conflicted copy 2026-12-17 101500).kvl". Today the program ignores these copies. The user has to notice them, open them and carry the differences over by hand, or else lose work made on the other machine. Opening a library should point out such a copy in the library's own window. It should offer to merge it in as one step that can be undone, and then to move the copy to the trash. Nothing should be deleted unless the user asks.

CKarvelloDoc already knows how to merge a second version of a library into the open one. MergeFromDisk reads the file and plans a merge with kvl::PlanMerge against m_base. It asks about conflicting fields through MergeConflictsDialog and applies the plan as one undo step named "Merge". Then it calls RememberDisk and resets the clean state when anything changed or the document was already modified, because the window now matches the file on disk. Most of this is what a conflict copy needs. The last part is wrong for a copy: the copy is not the document's file, so its disk state must not be remembered, and the library must stay modified after merging it.

So I am splitting the reading, planning and applying into a MergeFile that takes the base fingerprint and the undo text. It hands back the reading and whether anything changed. ApplyMergePlan takes the text too. MergeFromDisk keeps its bookkeeping on top of MergeFile with m_base and "Merge". A new MergeCopy uses "Merge Copy" and touches nothing else. Passing a flag into MergeFromDisk to skip the disk bookkeeping would have been shorter. But the base also differs between the two cases, and a flag like that would hide which state belongs to which file.

The base is the subtle part. A copy written after the library was last read or saved here probably started from that version, so m_base is a fair common ancestor, and what the copy dropped really was removed. A copy older than that came from some earlier version I know nothing about. Against m_base its missing entries would look like deletions. For that case I use an empty kvl::LibraryFingerprint, so nothing is taken for removed and entries only get added. The test is m_diskState.exists and the copy's modification time at or after m_diskState.modified. An equal time counts as descending.

Matching names has to be strict. It should work on the library's own file name: the same stem, the same extension, and the sync client's marker with its date in between. "library.sync-conflict-…" is not a copy of "lib.kvl". Neither is a ".txt" file, a copy named for another library, or "lib (conflicted copy).kvl" with no date. The frame then needs a bar with a label, a merge button and a trash button. I will name the bar conflictCopyBar and the buttons merge and trash so tests can find them. The bar hides once the copy is gone. Trashing should probably go through the desktop trash, which on Linux lands under XDG_DATA_HOME/Trash/files.

One test should be table-driven over file names only, checking the positive and negative cases above. The other should run the real program with a library holding a.pdf and a copy holding b.pdf in Books. In one round the copy is a day older than the library, and the merge should give b.pdf and a.pdf. In the other it is five seconds newer, and the merge should give b.pdf alone. Each round should check several things. The bar must be visible, and its label must start with the copy's name followed by "is a conflicting copy". Merging must raise no message box and leave the document modified. The copy must still exist until trash is clicked, then sit in the trash, and the bar must be hidden.

A final Ctrl+Z should bring back just a.pdf and an unmodified document. That proves the merge is one undo step and that the clean state was never reset. Each round clears the trash so the next one starts fresh.